After a correct password check that needs a rehash, the rehash runs inside command handling, before the reply is sent. The client waits on that work for no reason. The reply to a check should go out first, and any rehash should run afterwards.

Right now do_command calls rehash_run just after store_leave, inside engine_request. So whatever rehash a check queued with rehash_note is done before control returns to the caller. For io_cmd, that means before the reply reaches the channel. The rehash is follow-up work, so the reply should not wait on it. I don't want do_command to take care of sending the reply, because it only knows about the line. I also don't want to run the rehash in a worker, because that adds threading to code that now runs in order. The simplest fix is to give callers a separate step that runs after engine_request returns.

I'll add a new function, engine_after_reply, which runs rehash_run. I'll drop that call from do_command. io_cmd will call engine_after_reply right after engine_request has sent or queued the reply. Any other caller of engine_request needs a check, or it will stop rehashing. The test helper send now makes the same call, so the tests match the session. The rehash-race test calls engine_after_reply directly, not rehash_run. That test should still confirm that a "set" made between the check and its rehash wins: db_pass stays "*new", and auth_rebuild still returns 1.